Two parts of the STEP export have become unusably slow. A design with a thin track that climbs in many small steps, each longer than the track is wide, never finishes exporting once it reaches a few thousand steps, even though its solid is already valid. Separately, when one volume cannot join the common one-shot cut (for example a body that swallows the whole part), the fallback carves every other pad on its own. Each of those cuts checks the whole part, so a dense pad grid takes dozens of times longer than the normal cut. Both exports should finish in time close to the normal cost and carve exactly the same material as before.

Today `buildVolume` always passes each collected volume through `OccUtils::healShape`, with a tolerance of a tenth of the thinnest feature. For most volumes this is cheap. A long stepped track is different: its outline has thousands of short edges, and the repair of self-intersecting wires probably tests every pair of them. That is quadratic in the number of steps, and at a few thousand steps the export does not end. The solid needs no repair. Every step keeps its faces and the checker accepts it. So the healing buys nothing and costs everything.

The fix I want is to heal only what the checker rejects, the same rule the part already follows. If `OccUtils::isValidShape` accepts the copy, I take it as it is; otherwise it goes through `healShape` as before. I could try to make the wire repair cheaper, or skip it above some edge count. But a threshold would be arbitrary, and it would still heal valid shapes below it. The validity check is something the assembly already pays for, so using it to gate the repair fits the code as it stands.

The test for this builds the staircase: 1,000 alternating 0.1 mm steps along X and Y, starting at (5,5), on a track 0.05 mm wide inside a 65 × 65 × 10 box. It first asserts that the route's solid is valid and times that single check. Then it runs `buildAssembly`. It expects one cavity carved, one conductor, and a conductor volume equal to the route solid's volume within a relative 1e-6. That volume check pins down that skipping the repair changes no geometry. For speed, the assembly has to take less than six times one validity check. The assembly checks the solid about three times (the volume, then the carved part), and healing it as well comes out roughly three times slower at this size, so six separates the two cases. I clamp the check time to at least 1 ms so the bound never collapses to zero on a fast machine.

The second problem is the fallback ladder. When the one-shot cut is refused, every pad is cut and validated against the whole part one by one. I want the remaining volumes cut in batches instead, so that a few cuts of the part are enough to find the volume that fails, rather than one full cut and check per pad. The material removed has to stay identical, and only the culprit should be counted as failed. The existing test, where a swallowing body fails its own cavity while the pads still carve, must keep passing.

To time this fairly I compare two boards. The first has 400 single-pad components, each pad 0.3 mm square at 0.5 mm pitch, 20 to a row. Their composite shapes are nulled, so no group fusing blurs what is being timed. The second is the same board plus a huge box body covering the whole part. The plain run must carve in one cut. The refused run must not, and it must report 1 cavity failed, 400 carved, and none unvalidated. Its part volume must match the plain run's within 1e-6, and it must take under ten times the plain run's time.

I also need `QElapsedTimer` included in the tests. Timing assertions are inherently a little fragile, which is why both bounds are ratios within a single run rather than absolute numbers. The related change to cut a multi-solid part one solid at a time, leaving untouched solids as they came, has its own test elsewhere.